The file identity and directory-entry lookups need their edge behaviour pinned down by tests. The path-hash word of a file's identity should come from the path upper-cased through the process locale for every unit. That should hold whether the path is all ASCII or not, and in every piece of a long path. Directory-entry lookup of a file itself should reject the remaining wildcard characters. It should ignore a trailing stream name, refuse a path with no name before the stream, and stop at an embedded NUL. Identities that differ by path shape would break file matching.

Today the tests cover the plain identity cases. ComputeFileUid gives a zeroed uid and VEXO_E_NO_ENTRY for a missing file. The directory-entry table rejects patterns such as "*.txt", "Rep?rt.txt" and a trailing "<". What is not tied down is how the first identity word is formed for paths that are not plain ASCII or that are long. The implementation probably has an ASCII fast path and handles long paths in chunks. If either of those upper-cases differently from the process locale, the same file could get different identities depending on path shape. I want a test that checks every unit against ProcessLocale::ToUpper, and I will align the implementation with it where it differs.

For the identity test I pick three paths on purpose. The first has é and ÿ, whose upper case Ÿ lies outside Latin-1, and ß, which has no one-unit upper case and so must stay as it is. The second is a long ASCII prefix of three 100-unit directories followed by a non-ASCII name, so the first piece is ASCII and a later one is not. The third starts non-ASCII and continues into long ASCII runs. For each path I expect uid[0] to equal ReferenceCrc32 of the locale-upper-cased path, and uid[1] to be 3, the size of "abc". Comparing against ProcessLocale::ToUpper itself is the right reference rather than a hand-written table. It is what the identity is defined by. I also assert directly that ToUpper maps "ÿéß" to "ŸÉß", so the reference's own behaviour on those cases is fixed. The test needs the process_locale header.

For directory-entry lookup, '>' and '"' should be rejected just like '<'. These characters probably act as wildcards in the native directory search and would match some other entry. A path ending in ":*" names a stream. The stream part must be cut off before the pattern check, so "Report.txt:*" finds Report.txt with size 10. A bare ":stream" directly after the separator has no file name at all and must fail rather than list the directory.

Embedded NUL is the other edge. A native call would read a std::u16string holding a NUL only up to that NUL. So GetFileDirectoryInfo should behave the same. "C:\Data\Report.txt" followed by a NUL and more text must resolve to Report.txt (size 10). A NUL right after "C:\Data\" leaves no name and must fail. I build these strings with explicit lengths so the NUL survives construction.

Other code may need to change to meet these expectations. That means the uid computation's upper-casing and the name and stream checks in the directory-entry lookup, which I still need to review against the cases. The tests should pin exact values: the CRC equality, the size word, the size 10 for the resolved entries, and false for each rejected form.